Waiting notifier messages are shown through nested modal dialogs that each spin their own event loop, so program code can run inside a box. Messages should come one box at a time, each appearing after the previous one closes, with nothing waiting inside a dialog. On window close, remaining messages should still be shown.

Today show_waiting calls flush once no mouse button is held. Flush empties waiting_ in a loop and calls show, which builds a stack QMessageBox and calls exec. Each exec runs a nested event loop, so timers and other events fire while the box is up, and anything queued meanwhile ends up in the same loop. Only the showing_ guard keeps re-entrant calls out. I want show to create the box on the heap with WA_DeleteOnClose and ApplicationModal modality, call show rather than exec, and leave it to the program's own event loop.

That needs a step that takes just one message. So show_next pops the front into showing_ and shows it. The box's finished signal resets showing_ and calls show_next again. It returns early when showing_ is set or the queue is empty, and it also drops the mouse-release filter as flush used to. Flush still has to say everything while the window closes. It sets owner_ to nullptr so later boxes stand on their own without a parent that is going away, then starts the chain. Tests should check that a second message waits until the first box is finished, that they keep their order, and that after flush the boxes have no parent.